Every shown sprite is currently its own layer surface on the overlay layer, and the compositor handles each one separately: keyboard focus goes to whichever sprite surface it picks, clicks are routed by surface, and stacking depends on the order the surfaces were made. On some compositors (sway 1.7) this goes wrong. A sprite that has the keyboard on demand takes it straight back when the player clicks another application. The sprites should behave as one game on screen. A click should reach the topmost sprite whose outline is under the pointer. The game, not the compositor, should decide which of its windows has focus. Clicking another application should reliably give that application the keyboard.

Today `SpriteOf` maps a `wl_surface` back to a sprite by comparing it with each window's own surface. `SetFocus` marks that sprite's surface `keyboardWanted`, calls `SetKeyboard` on it, and sets `moved` so the change is committed at the next yield. That only works while every sprite is its own layer surface. Sprites are becoming subsurfaces of a single stage layer surface that takes no per-sprite input, so the pointer and keyboard surface is always the stage, and a lookup by surface can no longer tell sprites apart.

So I replace the lookup with a hit test, `SpriteAt(x, y)`, in stage coordinates. It walks `stacking` from the top down and skips ids that `FindWindow` no longer knows. It tests the rect with left and top inclusive and right and bottom exclusive. It then asks the outline with coordinates relative to the rect; a sprite without an outline counts as hit anywhere in its rect. A click inside a sprite's rect but outside its outline falls through to the sprite below. Focus becomes a backend field, `b.focus`, because the compositor only knows that the stage has the keyboard. `SetFocus` still records `pendingFocus` for a sprite that has no surface yet. Otherwise it sets `b.focus`. If the stage already holds the keyboard, it calls `NoteFocusGiven` at once, since no keyboard enter event will arrive. If not, it sets `stage.keyboardWanted` and calls `SetStageKeyboard`.

The new field must never point at a dead window. `DestroyWindow` clears it next to `pendingFocus`, and `DestroyAllWindows` resets it. This file no longer touches layer-shell calls directly, so it can drop the protocols include. Tests should check four things: overlapping sprites, where a click hits the top one; a click outside the top sprite's outline, which reaches the sprite underneath; `SetFocus` while the stage already has the keyboard, which should run the got-focus handler without waiting for the compositor; and destroying the focused window, which should leave no stale focus.